The run-loop tests check that a lost tower link or a listing mismatch ends the run with the right exit code, error file and stop markers. They never check what the operator actually sees in the log drain. If the error line stops being logged, or is logged at the wrong level, under the wrong process, or with different wording, these tests still pass. I want both scenarios to also confirm that the server process writes its error line ("Petilux Error: LOSS OF COMMUNICATION TO TOWER." and "Application Error: 120") at level 3 into the shared log during that run.

Right now AFailedDoorQueryEndsTheLoopForLostCommunication checks the exit code of finish(), the qpxerrors contents, and the stop and ended markers. AListingMismatchEndsTheRunWith120 checks the commands sent and the CSV log. Neither test reads the log drain's file, which sits at kBin + "/../logs/kvlogger.log". That file is shared across the whole suite and keeps growing, so a plain "contains" check could match a line left by an earlier test. So I take the file's size before start() and only search from that offset. If stat fails because the file doesn't exist yet, I treat the size as 0, which still works.

The drain writes lines asynchronously, so the check has to poll. I'll wrap the search in the existing waitFor. The line format, as far as I can tell, is "3 PID:0000012345 ... :: text\r\n". I build the head with snprintf as the level, "PID:", and the pid zero-padded to ten digits, which is why cstdio gets included. For each occurrence of the head after the offset, I find the next '\n' and compare the bytes ending there against ":: " + text + "\r\n". Anchoring on the line ending keeps a longer message that only begins with the text from counting. The guard end + 1 >= tail.size() keeps the compare from going out of bounds. Matching the head and the tail separately leaves the middle of the line free, since I don't want to depend on exactly what sits between them.

The pid has to be the server's. I copy server_ before calling finish(), because finish() probably reaps the process and may reset that member. That still needs checking, but copying first is safe either way. Level 3 is what these error paths are expected to use, and the test pins it. I keep the original assertions as they are and only add the log check after the exit-code check.

What this should pin down is that each failing scenario yields exactly this wording, at level 3, from the server's own pid, written after the test began. A stale line, a line from another process, or a changed message should all fail within waitFor's timeout.